Drawing many lines in a PictureBox with DrawWidth above 1 is very slow, because each line strokes a wide outline and schedules its own repaint. Programs that draw polylines or graphs this way crawl. Wide lines in copy mode need to become much faster. They must still cover their full width, and joints between consecutive lines must have no gaps.

Today every Line call runs PreparePen, which builds a new QPen and sets it on the painter even when nothing has changed. When drawWidth_ is above 1, the pen is a real wide pen, so Qt strokes an outline for every segment, and each DrawPixelLine or Box then calls update(). For long runs of short segments, that per-call overhead is the cost. I'll remember the last pen as a key of color, width, style, mode and use, and skip setting it again while the key matches. EndPainting must clear the key's validity because the painter is gone. I'll also have repaints go through a single pending-update guard instead of calling update() directly.

For wide lines in vbCopyPen only, I'll draw parallel strokes with the cosmetic one-pixel pen. They sit side by side, offset across the line's main direction, and I fill a square the pen's width at the start point to close the joint with the previous line. Other draw modes stay on the wide pen, because overlapping strokes there would combine with the canvas more than once. Text is unaffected. The test should draw a width-3 horizontal line and then a LineTo downward. It should check that rows 19 to 21 are filled and rows 18 and 22 are not, that columns 39 to 41 are filled, and that the corner square is solid.

One thing still to settle: repaintPending_ has to be cleared somewhere, probably in the paint event, and that still needs a look.